The left column of the main window has no way to set the cutting kerf, which is the width of material the cutter removes. Every part is laid out and exported with whatever kerf the workbench already holds. Users want to type a kerf near the sheet and material choices, then see it used in the preview and in each template command. If they enter a value that cannot be accepted, the problem should appear where they already look for problems, not be silently ignored. A kerf edit should also count as an edit, just like sheet changes do.

Today `buildLeftColumn` stacks the parameter grid, then the sheet group at y 231 with height 70, then the material box at 303, then the preview at 329 with height 248, then the status line at 579. The form-stretch helper lets each of these follow the window's growth to the right, and the preview also takes vertical growth. No widget edits the kerf. When `perform` runs a template command, it reads the sheet choice and job from `sheet_` and uses whatever kerf the workbench `wb_` already holds.

I want a small kerf field bound to `wb_` that sits below the material box. To make room, the sheet group grows to 90 high, the material box moves to 323, and the kerf field takes 349 with height 22. The preview then starts at 373 with height 204. Its bottom edge stays at 577, so the status line at 579 is untouched. The preview is the right place to lose height, because an earlier comment already says the preview gives up height to what stands above it. The kerf field joins the stretch set with only its right edge following growth, just like the material box.

I want to push the kerf into the workbench explicitly when a command runs, rather than having the field write to the workbench on every keystroke. So `perform` calls `kerf_->apply()` at the top of its try block, before it reads the sheet. Because that call sits inside the try, a refusal is handled by the same error path as the rest of the command. A separate `kerfRefused` signal goes to `PreviewWidget::showProblem`, so a bad value shows up in the preview the way other problems do. The window header needs a forward declaration of the field and the `kerf_` member. The helper that wires up every edit should also connect the field's `kerfChanged` signal, so that dirty tracking and the live preview react to it.

Tests should pin down three things. First, changing the kerf fires the every-edit callback. Second, a refused value reaches the preview's problem display. Third, running a command applies the typed kerf before the sheet is read. A layout check should confirm the new geometry and that the preview still ends above the status line.